Recordings below 4 GiB come out as WAVE_FORMAT_EXTENSIBLE rather than the plain PCM WAV that the header comment promises, and some readers handle that form poorly. Recordings should be plain 16-bit PCM WAV that every reader opens. They should still switch to RF64 in place once the data passes 4 GiB, keep a true header at every sync so a kill or full disk leaves a readable file, and keep the lead-in silence at the start.

Today `WavSink::create` hands the output descriptor to libsndfile as RF64 with `SFC_RF64_AUTO_DOWNGRADE`. The readback test shows that the downgraded file is `SF_FORMAT_WAVEX`, not plain WAV. The sink also learns its data offset by calling `fstat` after `SFC_UPDATE_HEADER_NOW`, and uses `sf_seek` to skip the lead frames. Since the library decides the downgraded form, I plan to drop it from the writing side and write the header myself. It will be a fixed-length layout that holds either the plain PCM form or RF64, so it can be rewritten in place at each sync. The samples then go straight to the file at computed offsets: header length plus frames times `m_frameBytes`.

This needs `OutputFile::writeAllAt` to report how many bytes got through and to write past the end. Lead frames then become a `truncate` to the first sample offset, which leaves a hole instead of a seek. A header has limited room, so I reject too many channels, or a byte rate too large for the field, before the file is even created. On a big-endian machine the int16 codes must be byte-swapped, and I do that in a bounded chunk buffer. The tests should pin down that the result reads back as `SF_FORMAT_WAV | SF_FORMAT_PCM_16` and that the samples match bit for bit, with the lead-in and counter intact.